When the installer fails, the user sees only a bare error code: "download failed", "获取在线安装信息失败, Code=12029", or "错误信息：code=…". The user cannot tell whether the cause is a connection cut, a bad DNS name, a proxy wanting credentials, a TLS problem, a full disk or an unwritable folder. A brief network blip also fails the whole run. The wanted outcome: say in plain words what a failure means on the error page, the rows and the Finish page, and retry transient network failures a few times, showing the retry in progress.

Today the header's FailureKind says only which step failed first (Start, Download, Verify, Setup, NotInstalled), and RunFailure carries a setup name, name, version and an int code. No field says what a failure means to the user. Every text built from it can show only the code. There is also nothing for a failure caught before any package is touched. Running out of disk space or having a folder that cannot be written both end up as a plain start or download failure.

I want a second axis, separate from the step: a FailureClass that names the cause (NoConnection, Dns, Proxy, ProxyAuth, Tls, ServerError, DiskFull, DigestMismatch, SetupFailed, FolderNotWritable). FailureKind keeps meaning "which step". It also gets two pre-download kinds, NoDiskSpace and FolderNotWritable, for preflight checks. Folding the causes into FailureKind would break the "first step that failed" meaning the Finish logic relies on, so the two stay apart. A package's record stores the class as an int, so DescribeOutcome casts it back before passing it to FailureInfoLine. RunFailure gains failureClass and a message for failures before any package, because those have no setup name to hang text on.

Retries need a shared policy. I'm putting a RetryPolicy in AppState, set before the workers start and read-only while they run, so tests can shorten the waits. ReportSetupResult and the list fetch take it. Tests should pin down the row text while retrying ("重试(2/3)…" with and without a known size), the "下载失败：代理身份验证失败" row, and info lines such as "下载失败（域名解析失败），code=12007". They should also check that a digest mismatch still reads just "验证失败".